When a logged line puts a quoted name and its value on either side of a closing quote, as in "password"=VALUE or "password:"VALUE, the line masker lets the value through in the clear. Such values should be masked. And when the quoted part can only be logged as its length, what follows should not be shown either.

Today `lineOf` masks what a quote or bracket encloses on its own with `maskedPiece`. It then masks what runs on past the closing quote, up to the next ',' or '(', as a separate piece. With "\"password\"=S,1" the name sits in one piece and its value in the other, so neither mask sees them together and the value is shown. I'll first mask the whole piece, from the opening quote to the cut. I keep that result only if it still starts with the enclosure exactly as it came, so that no mask has taken the closing quote. If the enclosure changes, I fall back to the current split.

In that fallback, the enclosed part may be logged as its length only. Then where its value ends is unknown, so it and everything after it are masked together to the end of the text. That needs `maskedPiece` to report `isLength`. When a whole-read piece ends in a mask, the later re-mask must start at `from`, not `after`. Tests should cover the unquoted and colon forms, the length case, and that the existing cases keep their output.